Accelerator text files are written in code page 1252, but a value word that is a single high byte, such as 0x80, goes into the table as the raw byte. The character messages these entries become carry UTF-16, so 0x80 should mean the euro sign (U+20AC), as it always did, not a control code. Value words in the 0x80–0xFF range should be read as their code page 1252 characters.

Right now readAccelText sets entry.cmd either to the leading number of the value word or, when that number is 0, to the first byte of the word taken as unsigned char. So a byte above 127 stays positive, which the existing test checks with 0xE4. But that byte ends up as a UTF-16 code unit without any translation. That happens to be correct for 0xA0–0xFF, where code page 1252 and Unicode agree. It is wrong for 0x80–0x9F, where 1252 puts characters like the euro sign. The fix is to map any cmd from 0x80 to 0xFF through cp1252CodePoint from the platform text-coding header, since the project probably already has that table.

One edge case is that this range check also hits numeric value words from 128 to 255. So "128" would turn into 0x20AC as well. That matches "as it always was" only if the old behaviour treated numbers the same way, and I still need to check that. In the test I add an H entry holding byte 0x80 and expect 0x20AC. The count goes to 8 and the zeroed slot moves to index 8, while 0xE4 still stays 0xE4.